The replay test scripts can check an app value or a file's contents, but they cannot check what an exported PDF actually says. Export-to-PDF is therefore untested in replays. Worse, any run that exports probably stalls or misbehaves: the driver treats every dialog that opens as a question and answers it, and a progress window is not a question. Script authors need an "expect pdf <path> <json>" step. It should compare the text of each page against expected lines, or against null when the file does not exist. It should also leave progress windows alone so they run until their job is done.

The replay driver dispatches "expect" lines by the word after it. "file" goes to expectFile, which compares contents and reports the first difference. Anything else goes to expect on an app path. A PDF's raw bytes are useless to compare, so I need a readable text form that script authors can write by hand. I'll shell out to pdftotext with -raw and -enc UTF-8 and send the output to stdout. Raw mode keeps text in the order it was drawn, which is more stable than layout reconstruction. pdftotext ends each page with a form feed. I split on '\f' and drop the trailing empty element after the last one. Each page then becomes an array of non-empty lines, and the result is an array of pages. A missing file yields null, the same convention as expectFile, so a script can also assert that no PDF was written.

For failures, I throw a ScriptError in three cases: pdftotext does not finish within 60000 ms, does not exit normally, or exits nonzero. The message names poppler-utils, so someone lacking the tool knows what to install. A mismatch error prints the expected and actual JSON through toText. I'm not adding a first-difference hint here, because the nested array structure makes a flat character diff less meaningful. The new method must also be declared in the header next to expectFile.

The second issue is the dialog event filter. On Show it marks any top-level QDialog with answeredProperty and schedules an answer on the next event loop turn. A QProgressDialog shown during export would be accepted or rejected by that answer, which probably cancels the export. So the filter should skip anything qobject_cast to QProgressDialog, without marking it. The progress dialog then closes on its own when the job finishes.

Tests should cover several cases. A script exports a known document and expects the exact per-page line arrays. Expecting against a nonexistent path gives null. A deliberate mismatch produces the "expect pdf … failed" message. An export that shows a progress dialog should complete rather than be cancelled. Blank pages come out as empty arrays, which is worth pinning down too.